The property pages for bound text, paragraphs, pictures and barcodes pick the field combo entry by the stored field position. The print run, however, looks the field up by the stored field name. After a data source's columns change, the page can show one field while printing uses another. When the name is gone, the page should show it as not found and should not quietly select some other field.

Today fillDataSourceCombos takes a source number and a field position and selects that index in the field combo. Every caller passes d.dataSourceNumber and d.dataField. The print-time resolve, on the other hand, matches the stored name first and only falls back to position when no name is stored. So the dialog and the printout can disagree. I'll add a storedName parameter. When it is non-empty, the source number is 1 or more, and the source has fields, I'll search the field names with sameBoundField, the same test resolve will use. If nothing matches, the combo gets no current item and a placeholder built from the translated "%1（未找到）" text with the stored name filled in. An empty name, an unbound source or a field list with no names keeps the old position behaviour.

To spare each caller from knowing which member holds the name (reservedText, or fieldCaption for pictures), I'll add a template overload that takes the object and calls storedFieldName. That means storedFieldName has to move out of its anonymous namespace and be declared in bound_fields.h, and every page switches to the new overload. One styled-text page re-sets the index from d.dataField afterwards, and that line has to go. A test should cover a renamed column, text-file made-up field numbers, and the placeholder when the name is missing.